What each dialog item kind is called in .dlg files and how it behaves (integer value, options fixed by the file, sub-item sensitivity, pressing sets the value) is spread over several simulator sources. Some of these checks repeat the same list of kinds under different names. I want this kind knowledge kept in one shared place, so that adding or changing a kind cannot leave these checks out of step.

Right now the parser owns the keyword table `kKindNames`, the `takes_options` check and the public `kind_keyword` / `kind_from_keyword`. The value-setting code owns `has_integer_value` and `has_subitem_sensitivity`. The checker has its own `fixed_options`, and the runtime has `press_sets_value`. The `ItemKind` enum itself sits in the big header next to `DialogScript`. `fixed_options` and `has_subitem_sensitivity` test exactly the same three kinds: radio, icon choice and button row. `takes_options` adds option menu to those three, and `press_sets_value` is a subset. So the same facts are written down four times. I will move the enum and all these predicates into a new kind header that the main header includes, and drop the local copies. In `check_option` I use `has_subitem_sensitivity` in place of `fixed_options`, since the set is the same. The parser and the runtime probably just need the moved names in scope through that include.

Two details of the keyword mapping must survive the move. `kind_keyword(kDialog)` returns "dialog" even though `kDialog` is not in the table, and any other unmatched kind gives "unknown". `kind_from_keyword` only knows the eleven item keywords, so "dialog" gives nullopt. Tests should round-trip every item keyword, pin both dialog cases, and check that each predicate still answers the same set of kinds.